The background prefaulter currently rotates among queued blocks, one chunk per turn, and the chunk size is small. It should instead finish each block in order with larger chunks, for less thread overhead, while forget() and stopping still take effect promptly.

Right now the worker thread pops the front Range by value, maps up to kChunk bytes of it (2 MiB), and pushes any remainder to the back of queue_. That round-robins across every pending block. The comment justifies this by saying blocks such as a table's indexes are filled side by side, each from its start. The cost is a pop and a copy on every chunk, and a push_back on every chunk but a block's last, plus a lot of lock-and-madvise rounds at 2 MiB each. I'd rather drain one block completely before starting the next, so I raise kChunk to 8 MiB and take the front by reference. I advance its start and shrink its bytes in place, and pop it only once bytes reaches zero.

Work still goes out one chunk per lock acquisition, so forget() and stop_ are still checked between chunks. The slower response is bounded by one 8 MiB madvise. A consequence is that a second concurrently filled block no longer gets prefaulted early, and I accept that. The reference into the deque is used only while the lock is held, so forget() removing entries afterwards can't leave it dangling. I should still check that forget() handles a front entry that is partially consumed. A test should confirm every byte of each block is populated exactly once, blocks in FIFO order, with no zero-length leftovers in the queue.